SoftwareDevice always picks its own thread count from the hardware core count, capped at 8. That makes it impossible to check that a rendered picture comes out the same however many threads draw it. Callers need to choose the thread count, with today's automatic choice kept as the default.

Right now the constructor computes its thread count as std::thread::hardware_concurrency() clamped to between 1 and 8. It uses that count to size both the WorkerThreads pool and threadRasterizers_. Tiles are handed out to whichever thread comes free, so the output could differ with the count. A test can't pin that down if the count follows the machine. I'll add an unsigned threads parameter that defaults to 0 in the header. Zero falls back to the existing clamp, so current callers keep the same behaviour and need no edits. I'll also document the parameter next to the constructor's throw note.

The size check in the initializer list stays as it is. I'm not capping an explicit count. A caller who asks for 3 gets 3, and I'm assuming WorkerThreads can handle any positive count, which is worth confirming. The test should render one scene at 1, 3 and 8 threads and compare the pixels exactly. It should do this with antialiasing both off and sort-independent, since antialiasing probably uses different tile paths.